Several long lines in the microphone-recording tests, and in nearby audio code and tests, run past the narrower line width the project now wants. They are awkward to read side by side and will probably fail a formatting check at the new width. Rewrap these lines to fit the narrower width. Nothing may change in what the code or the tests do, so reviewers can see at a glance that it is layout only.

In this test file three spots run long. The first is the writeWav signature, which spreads its parameters over two lines. The second is the ASSERT_EQ around r.open(writeBytes(dir, "four.raw", {...}).c_str()) in ReadsLittleEndianSamplesThenSilence. The third is the EXPECT_EQ on MicRecording::countSamples with its streamed << why in OddAndEmptyFilesAreReadAsFarAsTheyGo. Each is valid C++ today and only breaks at a narrower width. I rewrap them the way the formatter would. For writeWav I move rate onto the continuation line with channels. For ASSERT_EQ I drop the expected 0 to an aligned second line. For countSamples I push the << why message onto its own indented line. The tokens and their order do not change, so the assertions, byte values and file names behave exactly as before.

The same narrower width touches other places, and they are rewrapped in the same pass. These include the voice show script string and the espeak-ng and sox argument lists. They also include Engine::writeRenderSound and the GStreamer caps setup and sample decoding in AudioFileReader. I could hand-tune line breaks here, but running the project formatter everywhere keeps the result consistent and repeatable. No new test is needed. The existing suites should build and pass unchanged, and a formatter check at the new width should report nothing left to fix.